Mail that sync pulls in arrives with no category and no inbox split. Newsletters, notifications and similar mail sit next to personal mail until something else sorts them. Sync should sort each new message as it is stored. It should set a category from the message's headers and sender, honour the user's sender overrides and put the message into the matching split. Then the inbox is organised from the moment new mail appears.

SyncService today holds only a FilterService as an organiser of new mail. DoSync builds MessageSync with just `.filters`, and MessageSync stores new records from envelopes with no category or split set. So the service needs two more optional dependencies, a MessageClassifier and an InboxSplitService. They get forward declarations, setters next to SetFilterService, and null-defaulted members. DoSync passes them through MessageOrganisers. The classifier is held as a const pointer, which probably means classifying is read-only. Whoever wires up the service still needs checking, to make sure it calls the new setters.

I keep both optional, like filters. With no classifier, every message is category 0. With no split service, there are no overrides or split rules. The organising step runs before BulkCreate. It reads the overrides and the rule map once per folder, and a load failure is only a warning, so sync carries on. A test should pin the null cases and check that a failed override load still stores messages. It should also check that an overridden sender gets its override category and split.